Computing the swept area of a long vehicle path is slow because it runs on a single thread. It should be able to use several cores, with an option to cap the thread count, and it must give the same result as it does today.

Today SweptHulls walks each unit's poses and gathers every hull into one flat list. Without wheels that is one track per unit body; with wheels it is one track per tyre. ComputeSweptArea then unions that whole list, which probably keeps it on one core. The tracks do not depend on each other, so the natural unit of parallel work is a track. I'll add SweptHullTracks, which returns one list per unit body or per tyre, in the order SweptHulls uses. SweptHulls becomes a flattening of it, so existing callers see the same sequence. The header also gets a ComputeSweptArea overload that takes `threads`, with a minimum of one. The plain call uses the machine's cores.

Edge cases: units with no poses are still skipped, so they produce no track. A tyre track keeps one entry even when merging collapses it. Threads=1 must match the multi-thread result. The union code probably moves to a separate union file, and I still need to check how the threads are spread across the tracks. Tests should check three things: the flattened tracks equal SweptHulls, the track count is units or units times tyres, and areas match across thread counts.